A silent repair, or any run that does not contact the update server, refuses to repair an installation when an installed feature's version came from the server rather than from the installer. The installer does not carry that version, and nothing in the run says where its package is. The bulletin saved from the run that installed it still names that package's download address. Repair should be able to use it, but only for the exact installed version. Reading it must not otherwise affect the run: no bulletin is adopted, saved again or merged into the installer data.

Today `registerBulletinPackages` asks `updatePatcher_` for its bulletin. If there is one, it walks the features of the latest version and adds a download source for each feature that passes `acceptsItemForInstallerType`. The source uses the feature's URL and its compressed size, split into low and high 32-bit halves. A run that never fetched a bulletin has none. Then `evaluateInstalledFeatures` finds installed features that expect a package but have no source, and it clears `canRepair_`. The saved `last_bulletin.xml` in the product data folder sits unused, even though it probably names exactly those packages.

I will move the registration loop into a free helper, `registerPackagesOf`, that takes any bulletin, the installer type and the source map. `registerBulletinPackages` then calls it with the patcher's bulletin. A new `registerLastBulletinPackages` calls it with the kept one. That method checks through `targetHost_` that the file exists and is not a folder, reads it, and parses it into a local `UpdateBulletin` against `liveUpdateUrl()`, so relative URLs resolve the same way. If the file does not parse, it logs that and returns false. I deliberately do not load it into the patcher. That would make it the bulletin that updates the installer data, add features such as ones never installed, and lead to it being saved again over itself. A throwaway parse keeps its only effect on `packageSources_`.

In `evaluateInstalledFeatures` I read the kept bulletin lazily, at most once, and only when a feature actually lacks a source. Features already covered never trigger a file read. After the read I recheck `contains` for every remaining feature. If the bulletin offers a different version, for example because the server moved on, the installed feature should stay without a source and repair stays off. I expect `addIfAbsent` and `contains` to tell versions apart, but that still needs a look. `addIfAbsent` also keeps any source already registered from the archive or this run's bulletin in first place.

The file name constant has to move out of this file's anonymous namespace into the shared header. The installation process can then name the kept bulletin's path when a package cannot be had. That failure message should list the download addresses that were tried, or say that neither bulletin offers the package.

A test should install a feature at a version with a digest and confirm that repair is off with no kept file. It should stay off when the kept bulletin names another version, and turn on when the version matches. There should be exactly one download source, whose location is the URL resolved against the live update URL and whose size matches. Finally it should assert that the patcher holds no bulletin, that no last-bulletin bytes are pending to save, and that the bulletin's other feature did not enter the install data.